The source files have no licence marker, so nothing in any individual file says the code is under GPL-3.0-or-later. Their layout also varies from file to file. Some brace initialisers have inner spaces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are column-aligned in some places only. Some files put a blank line between the Qt includes and the standard-library includes. I want every source file to carry the GPL-3.0-or-later identifier at its top and to follow one consistent formatting style, with no change in behaviour. That makes licensing machine-readable and keeps future diffs free of formatting noise.

This file is the picture-generation tool. It draws the pictures, encodes them to their JPEG profiles, writes them with the inventory table, and can also produce a contact sheet and the application icons. Like the other sources, it has no licence line; it opens with a descriptive comment. Its style does not match the style I am settling on. It has a blank line separating the project includes from Catalogue.h, and another separating the Qt headers from cstdio and map. Brace lists such as IconSizes and the addOptions call have no inner spaces. Long calls like the drawText in contactSheet and the QCommandLineOption for assets are wrapped with continuation lines aligned under the opening parenthesis.

What the files need is the SPDX identifier on the very first line, above whatever each file currently starts with. After that they need a single formatter style applied everywhere. That style puts spaces inside braces, indents continuation lines by a fixed amount instead of aligning them, and keeps a line whole when it fits the column limit. The assetsOption declaration, for example, becomes one line. Trailing comments keep a single space instead of being padded into columns, and short template declarations go on the same line as the function. Hand-editing each file would drift again, so I prefer running the same formatter configuration over the whole tree. That includes the art code, the picture stream code, the services and inventory headers, and the tests, and I add the SPDX line to each.

The risk is only that a reformat alters meaning. Include order is kept, and only blank lines between groups go away. The string literals are untouched, including the French messages and the accented issuer codes. A useful check is that the project builds and the existing tests still pass unchanged. Ideally the generated pictures and inventory also come out byte-identical to before, which would show the reformat is purely cosmetic.